The script editor cannot be reached from the running app. The tray menu does not offer it, and the "editor" command line request opens nothing. Users should be able to open the script editor from the tray menu and from the command line, the same way the statistics window opens today. The end-to-end tray tests should confirm both routes.

Today the desktop shell's openWindow handles SecondaryWindow::stats by creating and opening the statistics window. scriptEditor falls through with scriptStudio, voiceFollowTest and settings, so it is probably treated as a window that does not exist yet. The tray menu leaves out windows that are not built, which is why the end-to-end test expects 17 entries: ten items, scripts, statistics, updates, Quit and three separators. I am wiring the editor in like the stats window. It is created on first use and then kept, and describe() reports it as open while it is visible. It needs document import and export, so the delegate gains a DocumentJobs. The shell holds an EditorFileOperations, a default built from that DocumentJobs, and a setter lets tests swap it in.

With "Script Editor…" now in the menu, the tray test's count becomes 18 and its comment should name the editor. The summary test should also send the "editor" command and wait until the state's windows list contains "editor", just as it does for "stats". The menu model test's expected English menu gains the new line. Its empty-library case now passes only the stats window, so that the case stays independent of which windows are built.